The Big5 page-key builders for folded lookup and alias lookup each carry their own copy of the same loop. That loop walks the text runs and rewrites two-byte characters into a key. The copies can drift apart, so I want the walk written once, with each builder supplying only its own per-character mapping, and keys that come out byte-for-byte the same.

Both foldedKey and aliasKey copy the page into a key. For each run with `text` set, they step through it with big5CharLength and replace a two-byte code when the mapping gives a nonzero value that differs from the original. foldedKey checks that explicitly. aliasKey only matches codes whose lead byte is 0xA2 or 0xF9. It also skips a whole run early, using memchr, when neither lead byte appears in it. I'll move the shared walk into rekeyTextRuns, which takes a code mapper and a run-skip predicate.

foldedKey passes fold.keyOf and a predicate that never skips. A nonzero mapped value that equals the original code must leave the key byte-for-byte unchanged, just as the old explicit check did, so the helper's write condition needs a look. The replacement bytes also have to be split high byte first. Tests should check that folded keys match the old output on mixed single-byte and double-byte pages and on non-text runs.